ASCII case folding is written out by hand in several places: an ORDER BY rewriter uppercases SQL words, and two tests lowercase names or dump text. Each copy is slightly different. The codebase should have one shared helper for ASCII upper- and lower-casing, so behaviour is consistent and nobody has to keep writing loops.

In the SQL file, `WithNullsOrderedFirst` scans word characters and passes each word to a local `Upper` helper. That helper copies the string_view and applies `std::toupper` to each character through an unsigned-char cast. Its only job is to let `EndsList` and the other keyword checks compare against uppercase spellings. Two test files do the same thing in reverse. One uses `std::tolower` and the other uses a manual `c + 32` range check. I want a single pair, `ToUpperAscii` and `ToLowerAscii`, in platform/text_util.h, and each call site should include that header and drop its own copy.

The shared helper has to accept a string_view, because the SQL call site passes `sql.substr(...)` on a view. It has to return a std::string, and it must change only A–Z/a–z. That matches the unsigned-char-safe `toupper` under the C locale, so bytes above 0x7F stay untouched. That non-ASCII case should be tested. So should mixed-case keywords such as "Nulls" still ending a list, and an empty word. Other hand-written loops elsewhere probably need a look too.